When a cron line is converted to a systemd calendar event, even steps come out as open repetitions such as "00/15" or "01/2". systemd 252 carries an open repetition into the next unit past its first value, so the timer runs at times the cron line never would. The converted OnCalendar values should schedule exactly the runs the cron line does.

Today systemd_chain turns any evenly stepped presence table into "a/k". It only adds "..b" when v[n-1] + k still fits under hi. So "*/15" minutes becomes "00/15", and "*/2" days becomes "01/2", because 31 + 2 runs past 31. systemd 252 carries an open repetition into a new day past its first value: from 2027-01-31 20:19, "*-*-* 00/10:19" next fires at 02-01 10:19 rather than 00:19. That breaks the match with the daemon. I will always close the range, giving "a..b/k", so systemd never extends the step on its own.

For short steps a plain list reads better than a range. So I only look for a step when there are more than six values, and anything shorter falls through to the list-and-runs path. The cron-to-systemd comment at the top of the file needs to say the same. The explain expectations change with it. The nine-to-five quarter-hour case now reads "09..17:00,15,30,45:00", and the "*/2" day with Monday reads "Mon *-*-01..31/2 00:00:00". The tests should pin both forms: the short list and the closed long range.